When another program writes to the open table, the grid keeps showing what it read at first and never notices. The user sees stale rows, and a delete can hit records that have changed since the user looked at them.

While its window is active, the grid should pick up outside changes on its own and show what the file holds now. What the user confirms in the delete question must match what the grid showed. If the records change before the deletion runs, nothing should be deleted. The scroll bar should not jump while a fresh count is pending.

Today the grid only shows what its dataset has read. Nothing in the widget ever asks whether the file moved on underneath it. `updateScrollBars` always derives the range and value from `FirstPosition` and `EndPosition`. When neither is known, it falls through with `last` and `value` at zero and collapses the bar. Bookmarks built for the selection carry only the record key. `DeleteSelection` asks `MessageDlg` for confirmation and then deletes by key.

The dataset side is gaining the machinery. It records a change counter at open, offers a cheap `CheckForChanges`, and makes `DeleteRecords` compare against the seen counter and per-record fingerprints, throwing `ERecordsChanged` when things moved. The grid has to drive this. I considered checking only when the window is activated, but that misses changes made while the user just sits in the window. Polling all the time wastes effort on windows nobody looks at. So I'll use a `QTimer` owned by the grid. It starts on `WindowActivate` (with an immediate check), starts on `Show` if the window is already active, and stops on `WindowDeactivate`. The interval is a class constant next to the other layout constants.

The check must skip in several situations:
- in design mode;
- when the data link is inactive;
- while the dataset is busy. A deletion runs its statements on another thread under `RunLongWork`, and the dataset must read nothing meanwhile. `checkActive` even throws while busy, so the check would only produce an error.
- while the delete confirmation is up. `MessageDlg` runs a modal loop, so the timer keeps firing. A refresh then would change what the user is confirming. I'll set a flag for the dialog's lifetime with `QScopedValueRollback`, so it resets on the cancel return too. A change committed during the question is still caught afterwards: the deletion itself refuses against the seen counter.

The check call goes through `guarded` so a read error doesn't escape the timer slot.

For the refusal to mean anything per record, the selected bookmarks must carry what the record held when selected. So `selectRange` stores `record->fingerprint()` along with the key. The accessibility helper that selects rows must do the same. `pruneSelection` only unselects keys the dataset reports as deleted, so it passes no fingerprint. That relies on `Select` matching by key when deselecting. I still need to check how `TBookmark` compares and how the selection list looks entries up, because a fingerprint mismatch there would leave deleted rows selected.

Refreshing after an outside change, or after triggers touched other rows, reads afresh around the current record and counts in the background. In that state neither the first nor the end position is known. With the old code the bar would snap to an empty range and then spring back when the count arrives. I'll treat "neither known" as "leave the bar alone": skip setting range, page step and value, but still run the column width part below.

Tests should pin down several things:
- The timer runs only while the window is active.
- No check happens while the confirmation dialog is open.
- An outside change during the confirmation makes the delete fail with nothing removed and the grid refreshed.
- A selection made before an outside edit to one of its records is refused on delete.
- The scroll bar keeps its range and value across a refresh until the count lands.
- A check during a busy deletion is a no-op rather than an error.